The calculation engine cannot do several things FileMaker-style formulas need. There is no While loop. There is no way to set how many digits division and other inexact results keep (SetPrecision). There is no way to raise or lower the loop limit (SetRecursion). A field cannot be looked up from text (GetField). JSONSetElement needs the same bracketed-list argument form that Substitute already accepts. Numbers are also moving to an exact decimal type, so evaluation must stop relying on long double. The goal is for formulas using these functions to evaluate as users expect, with runaway loops ending in "?" instead of hanging.

Right now the evaluator handles Let with its own scope guard, a local Restore struct that trims locals_ back when the body ends. It passes Substitute's bracketed pairs by pulling two children out of each list node, and it calls fnutil::arithmetic with no notion of precision. Choose uses std::trunc on a long double index, unary minus builds Value::number(-*n), and EvaluationError returns Value::number(code). All of this assumes a floating-point number. The parser is moving to parseNumber and the plug-in bridge is dropping its long double seconds helpers, so the number type is probably becoming a decimal. The evaluator has to use its operations instead: negated(), to_int64(), Value::checked around the negation, and an explicit std::int64_t for the error code.

For While, the closest pattern is Let. I'll pull Let's guard out into a LocalsFrame struct and its binding step into a bind() helper, so both forms share them. Both keep the rule that names starting with $ set context variables and plain names become locals. The While node carries its initial bindings, a condition as child 0, a logic binding list, and a result as child 1. When the logic sets a plain name, it should update the While's own binding of that name. So I search locals_ only from frame.size onward. A name that isn't found there is appended inside the frame and shadows any outer local of the same name rather than overwriting it. Searching the whole vector would let a loop reach out and change an enclosing Let's locals, which isn't what I want.

Precision and the iteration limit only apply inside the argument being evaluated, so they belong on the evaluator, not on the Context. A small with() helper sets a member, runs the body, and restores the old value through a destructor. That way the restore also happens when a CalcError unwinds. precision_ goes into every arithmetic call and into CallSite through a site() helper, so eager built-ins see it too. The iteration limit starts at 50000. SetRecursion clamps it to between 0 and 10000000, and SetPrecision clamps to kMinPrecision..kMaxPrecision. When the loop goes past the limit, I record a swallowed CalcError saying how many times While ran and return "?". It doesn't throw, which matches how other soft failures give "?". A limit of 0 means any condition that starts out true gives "?" right away.

GetField evaluates its argument to text. If the text contains "::", the part before it is the table and the rest is the field. Otherwise the current table is used. A failed lookup is swallowed, an empty message gets defaultMessage, and the result is "?". Substitute becomes a general Special::Lists. Each argument after the first is flattened if it is a List node and passed as-is otherwise. The parser's checkLists enforces the per-list arity from builtin->listArity, 2 for Substitute and 3 for JSONSetElement. Choose compares the int64 index against args.size() as unsigned after ruling out negatives.

Beyond the evaluator, the Special enum needs While, SetPrecision, SetRecursion, GetField and Lists. CallSite gains a precision field, and the parser needs parseWhile. The builtin table entries and the implementations of JSONSetElement and fnutil::arithmetic's new signature still need a look.

Tests should cover a counting While and its result, and a loop that exceeds the limit returning "?" with EvaluationError reporting it. SetRecursion should both raise and lower the limit, and a nested SetPrecision should restore the outer value afterwards. Other checks: a While logic assignment leaves an outer Let local untouched, Substitute works in both its plain and bracketed forms, and JSONSetElement works with triples. Choose should handle fractional and negative indexes, and GetField should work with Table::Field, with a bare name, and with a missing field.